The C++ sources don't follow one consistent layout. Some functions and argument lists are wrapped at a narrow width. Tiny one-statement bodies are spread over three lines. Other lines, such as the batch tally text in the main dialog, run well past any sensible width. Includes in the dialog source are out of order. This makes diffs noisy and reviews slower. I want the whole tree brought to a single, mechanically reproducible style with a wider line limit and grouped, sorted includes. Nothing should change behaviour: only whitespace, line breaks and include order should differ.

Right now the grid model file wraps almost everything at a narrow width. Accessors like rowCount, columnCount, column, setText and checkedCount each take three lines for a single return or assignment, and the one-statement loop in reorderRows that rebuilds the persistent index list is split across two lines. The list control and cell delegate break signatures and ternaries early. The dialog source goes the other way: the counts string in ShowBatchTally is one very long line, and the ended-batch setText chain is crammed onto a single line too. Its includes put QLabel before arpa/inet.h and place the discovery header in the middle of the ui/config group. No single rule produced all of this, so every touched file drifts further.

Fixing these by hand would just move the inconsistency around. Instead I'll run the formatter over the sources with a wider column limit, with short functions and short loops allowed on one line, and with includes regrouped: system headers, then Qt, then project headers sorted alphabetically. A single mechanical pass keeps the review to whitespace. It also means anyone can rerun the formatter and get the same result. Where a body no longer fits after joining, the formatter still breaks it. That is why refreshHeaderState's setHeaderCheck call and the OnApply BeginVerification call get re-wrapped rather than flattened, and why the ended-batch arg chain becomes one call per line. The formatter settings need committing with the reformat, and other files in the project probably need the same pass so the style doesn't diverge again.

The only risk is a semantic change slipping in. Include reordering could in principle matter if a header depends on an earlier one, so the build has to be checked. There's nothing new for a unit test to pin down. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences afterwards.